The splitting test for areas claims that POIs lying exactly on the mean belong to the north and east side. Its current scenario (groups north-west and south-east of the mean, plus a cluster on it) never puts those POIs on the same side as any group, so they just form an area of their own and the claim goes unchecked. The test should show that such POIs end up with the north-east group, in their original relative order.

Right now the second half of the test places 100 POIs at lat 1/lon -1, 100 at lat -1/lon 1 and 29 at 0/0, reverses the order and expects three areas of 100, 29 and 100. By the comment's own rule a POI on the mean is north and east. That puts it in a quadrant neither outer group occupies, so the 29 simply become a separate area. Nothing here distinguishes "the mean goes north-east" from any other tie-break that keeps them apart, so the test does not pin down the behaviour it describes.

I want the on-mean points to share a quadrant with a real group. So I use 70 POIs north-east (lat and lon both 1), 70 south-west (both -1) and 10 on the mean, 150 in all. That is more than fits in one area under the 128 cap, so a split must happen. If the mean counts as north-east, the result is exactly two areas, 80 and 70. If the tie-break drifted to south or west anywhere, the counts would change. Keeping both outer groups small also means neither needs further splitting, so the sizes stay easy to read.

Because the input order is reversed, the first area should start with the on-mean indices 149 down to 140. The north-east ones follow from 69 down, so some[0] is 149 and some[10] is 69. The second area starts at position 80 with 139. Those checks cover both the tie-break and the rule that order is kept within an area. The quadrant order between areas probably matters too and still needs a look against splitIntoAreas. Whether the implementation itself needs adjusting to meet these expectations is something I still have to confirm.